The tests that check the solver against the real game windows cover only Klondike, Double Klondike, Free Cell and Sea Towers. Every other game the solver supports, among them Castle, Golf, Pyramid, Montana, Forty Thieves, Indian, Queen of Italy and Spider, has no check that its solver start position matches the deal the window lays out. Nor is there a check that a win the solver finds actually plays through that game's window. Both checks should cover every game, with a few deals per game and draw mode. Otherwise a solver rule or deal that disagrees with the game goes unnoticed.

Today startPositionIsTheWindowsDeal_data lists four game ids by hand and crosses them with three deal numbers. winPlaysThroughTheWindow_data has five hand-written rows: Free Cell and Sea Towers at deal 2, Klondike draw three at deal 4, Klondike draw one at deal 2, and Double Klondike draw three at deal 2, plus the table-based Klondike cases further down. The replay loop handles two kinds of move. A move from "DeckPileView" becomes StockAction, and every other move drags cards from one view to another. The solver starts from PositionOf(*m_form), the position read off the window.

The start-position check is the easy part. I loop the game index from 0 to GI_COUNT, so a game added later is covered without touching the test. For wins I turn the rows into a table of game, draw mode and deal list, and generate row names from ListName with ", draw one" appended when it applies. Picking deals needs care, because only deals the engine decides within its default limits are useful. I list a few per game. For Double Klondike draw one, Forty Thieves, Queen of Italy and Spider I probably find no such numbered deal, so their lists stay empty and the entries only document the gap.

Those games still need their rules exercised, so I add hand-laid endgames through the existing table column, with a small helper that writes a run of one suit up or down. The Forty Thieves endgame has all eight foundations at Ten, with the court cards left on the tableau and in the deck. The Spider endgame leaves two suits split over three columns. Queen of Italy starts from its base choice: the terrace holds the last cards each suit needs, and the stock deals the suits in order. The deck list is reversed because the top card, dealt first, is written last. I need std::algorithm for that.

The replay needs new cases. Montana's solver can emit a "Shuffle1" move. That is not a drag, so I call Shuffle1Click on the TMontanaForm, which means including its header. In Golf, a column card goes to the discard pile by pressing it, and Queen of Italy's first move picks the base by pressing the chosen card. For both I click the top card of the from view, after checking that the view exists and is non-empty. I now resolve from and to before the branches, because the click path needs from as well. The loop indexes the moves so that it can tell the first Queen of Italy move apart from the others.

Starting every deal from PositionOf is not enough for Montana. A position read off the window carries no knowledge of the generator behind the redeals, and the solver needs that. So when no table is given I solve from StartPosition(game, deal), which knows Montana's generator. The start-position test already asserts that this equals the window's deal, so nothing is lost for the other games. Table cases keep using PositionOf. Nearby, the deal code is folding Forty Thieves and Indian into one ten-column deal with a round count and a first face-up round. The start-position loop over all games is exactly what guards that refactor.

What the tests should pin down: the solver's start position equals the window's layout for every game and for deals 1, 4242 and 0xDEADBEEF. For each listed deal and each endgame the verdict is Winnable. Every move of the found win is accepted by the window, and the game is not over before the last move. The rest of the loop, after the move branches, is unchanged and still does its checks after each move.